The trend graph ignores the mouse wheel. Users want Ctrl+wheel to zoom the time axis in and out around the pointer, and the plain wheel to scroll a zoomed range. This saves drag-zooming and the zoom buttons for every small change of view.

Today TrendGraph only reports mouse presses, moves, releases and key presses. Zooming goes through a drag that ends in zoomCompleted, and a wheel event goes unhandled. I add a wheelEvent override that emits a new wheelTurned signal. The signal carries whole notches, with forward as positive. It also carries the time under the pointer and whether Ctrl is held. The graph itself does not zoom. The CursorController already owns the zoom history, the slider and the range limits, so it decides what a notch does. The graph only turns pixels into a time. I compute that time from the plot area of layout(rect()) and clamp it to the axis, so a pointer over the margins still gives a usable time.

Touchpads and high-resolution wheels send angle deltas smaller than the 120 of one notch. I keep the leftover in a member, m_wheelAngle, so that several small turns add up to one step instead of being lost. Reverse turns subtract from the leftover the same way. The event is always accepted, so it does not go on to a parent scroll area. Tests should send wheel events at set fractions of the plot width. They should check three things: zoom depth per notch, that the time under the pointer stays under it, and that scrolling only happens while zoomed.